Calling setLoopCount on a channel only has an effect today when the sound was created with a loop mode such as FMOD_LOOP_NORMAL. A sound created as a plain sample (for example with FMOD_CREATESAMPLE) ignores the loop count and plays once. Callers that load a sound without a loop flag and then ask a channel to repeat it a fixed number of times hear a single play. The loop count should repeat any channel, whatever mode its sound was created with. Channels that are never given a loop count should still play once.

The existing test, LoopCountRepeatsOnlyLoopingSounds, encodes the current behaviour. A channel of a looping sound reports a loop count of -1, and setting 8 on it gives nine plays. Setting 8 on a channel of a FMOD_CREATESAMPLE sound returns FMOD_OK but is ignored, so that channel stops after one play. Somewhere in the channel code, probably in setLoopCount itself or in the end-of-playback handling, the stored count only matters when the sound's mode has a loop flag. I need to find that check and remove the dependence on the sound's mode. The loop count then belongs to the channel alone.

I don't want to switch the sound's mode to looping behind the caller's back. The sound is shared, so changing it would make every other channel of the same sound loop as well. The count should stay per channel. A channel of a non-looping sound should start with a loop count of 0, meaning one play, and getLoopCount should report that 0. A looping sound's channel keeps its default of -1.

The edge case that worries me is the untouched channel. If I make the count apply everywhere, a fresh channel of a plain sample must still play exactly once. So the default has to be 0 there, not -1. I also need to check that an explicit count on a looping sound still works as before, and that a count set while paused is what applies once the channel is unpaused.

I'll rename the test to LoopCountRepeatsEveryKindOfSound. It plays three paused channels: one of the looping sound and two of the sample. It checks -1 on the looping channel and 0 on the untouched sample channel, then sets a count of 5 on the looping channel and on one sample channel, which means six plays of 0.15 s. After unpausing all three, the untouched channel should stop in under 0.75 s while both counted channels are still playing. The test then waits for both counted channels to finish and expects at least 0.7 s to have passed. That bound leaves timing slack below the nominal 0.9 s while staying well above a single play.